The dialog test harness and the tests built on it refer to controls by bare numbers such as 1004, 1005 and 1006. That makes the tests hard to read and easy to break when the resource layout changes. Controls should be named instead. Tests that wait for the engine to hang up also each carry their own timing loop. That wait should be shared and bounded, so that a hang-up that never comes fails the test instead of hanging it.

Today ChoosePort looks up rows in list 1005 and selects one through ChooseRow(1005, …). ConnectThrough clicks 1006 and checks that the text of 1004 reads "Connected to". The test files repeat the same numbers, including a kLineParameters array of eight raw IDs. I want each of these to go through named ControlId constants: PortList, ConnectButton, StatusLine, and the label and list IDs for baud rate, data bits, stop bits and parity. The numeric values stay the same; only the spelling changes. One test file currently includes <chrono> and <thread>, which suggests it has a hand-written wait for the engine.

I will move that wait into the harness as AwaitHangUp. It polls MainDialogTestHelper::Engine(*dialog).HasHungUp() against a steady_clock deadline 20 seconds out and yields between looks. It returns true once the engine has hung up, or false at the deadline, so the caller can assert with its own message. Returning bool rather than asserting inside keeps the harness neutral. With that in place, the test file can drop its chrono and thread includes, and the harness picks them up.

ControlId has to be defined where both the harness and the tests can see it, and ChooseRow and Click keep taking an int. The tests should still pin the same texts and enabled states as before. The check I care about is that AwaitHangUp reports a hang-up that actually happens and stops cleanly at the deadline when none does.